The package reader spells out the text fields of congregation and brother records by hand, twice over. One list gives the offset, size and Turkish label used to validate a record. A second set of assignments copies each text into the read-in congregation or brother with a width from the package width constants. The exporter and the CSV import planner repeat the same field lists. Adding a field or changing a width means editing every copy, and they can quietly drift apart. The reader should follow one shared description of these fields, with validation messages and read results unchanged.

Today the reader keeps two constexpr tables, CongregationTexts and BrotherTexts. Each entry is built from offsetof, sizeof and a label such as "cemaat adı" or "e-posta". CheckRecordFields is a template over those arrays and walks them to detect missing terminators, bytes after the text, non-zero padding and bad UTF-8. ReadCongregation and ReadBrother then memcpy the record and assign each QString member one by one, cutting it to a PackageWidth constant. That is eight lines for a brother and seven plus the circuit name for a congregation. The same field sequence is hard-coded in the exporter and in the CSV change list. That duplication is the real problem, because nothing ties the width in PackageWidth to the width of the field the text is later stored into.

The package header is moving to shared tables. PackageCongregationTexts and PackageBrotherTexts list each text with its package-record member (a RecordTextMember that can locate the bytes in a record and knows their width), a label, and a field id. The field id leads through FieldInfo to the stored maxLength and to a pointer-to-member on the CongregationTexts or BrotherTexts base. PackageCongregation and PackageBrother now inherit those bases. So the reader should loop over the tables. For each text it calls PackageText::Read on the member's bytes with the record width and info.maxLength, and assigns through c.*info.text or out.*info.text. The circuit name is not one of the shared congregation fields, so it keeps its explicit Text call with PackageWidth::CircuitName. The non-text parts of a brother stay as they are.

For validation I still need byte offsets, because CheckRecordFields works on the raw record pointer. A RecordTextMember offers In(rec), not an offset. I could add an offset to the shared type, but measuring is simpler. I keep one value-initialised static record per type and subtract its address from member.In(rec). The resulting Field vectors are built once inside function-local statics, which initialise once even under threads. The circuit name is appended last to the congregation list so its check keeps its place. The zero-area tables keep using offsetof, since they have no shared description. CheckRecordFields then takes std::span<const Field> for both texts and zeros. Both a vector and a plain array convert to that, which lets the template go.

The main risk is a behaviour change in error messages. The labels now come from the shared tables, so those strings and their order have to match what the hand-written arrays said. Otherwise the first failing field named in a fault message changes. The measured offsets must equal the old offsetof values. They will, as long as In returns a pointer into the record's own storage and not a copy, which I should confirm in the shared type. Reads should also come out the same. That depends on the old PackageWidth values matching the FieldInfo maxLength values. For the name, hall address, congregation phone, brother name, phone and email constants the header now derives them from FieldInfo, which I can't easily check against the old numbers. MeetingTime, Address1 and Address2 are simply dropped, so I need to confirm their old values (9, 40 and 39) agree with what FieldInfo now gives, and find any other code still using them.

The brother Name() helper and the now-unused widths disappear from the header. Any callers of Name() probably now rely on something on BrotherTexts, which still needs a look. The exporter is rewritten along the same tables. It also now zero-fills the extra record when none can be read, so the extra phone and email columns still come out empty.

Tests should pin down three things. A record with a fault in each text field must still produce the same Turkish label. A record whose texts exactly fill their width, or run past maxLength, must read back cut to the same length as before. And export followed by read must round-trip every congregation and brother text, circuit name included.